The case-folding word hash can read a byte that is not part of the word. Decoded dictionary words are handed over as a pointer and a length with no terminator. When the word is empty, the hash still reads its "first character" and so touches memory outside the buffer. The hash must read only the word's own characters, and its result must stay the same as before.

FoldedHash with a length builds each chunk from up to eight characters, where count is the smaller of the remaining length and 8. It always runs eight steps so the loop stays predictable. A step past the word's end contributes nothing, but it still reads word[0] so the index stays cheap. That read is harmless when count is at least one, because word[0] is a real character. When count is zero it reads a byte the caller never promised. This certainly happens for an empty word, and may happen elsewhere depending on how the outer loop handles lengths that are multiples of eight; that still needs a look.

I want to keep the branch-free eight-step shape rather than bail out early or loop only count times, since the comment explains why that shape was chosen. So I will point the reads at a constant empty string whenever count is zero. The mapped value is masked off anyway, so the hash does not change.

The test should hash heap copies with no terminator, including a zero-size allocation for the empty word, so that a sanitizer catches any stray read. It should check that these match the terminated form. The lengths should straddle the chunk size: 0, 1, 7, 8, 9, 16 and 17. It should also check that upper case hashes the same as lower case, and that adding one character changes the hash.